Several scene test fixtures each repeat the same setup: they create the emulation runner and then reset the screen size to the harness dimensions. The copies can drift apart. These fixtures should share one common setup, so every runner-based scene test starts from the same runner and screen state.

Today GameLayerTest, IntroSceneTest, EmuSceneTest and EmuSceneStressTest all derive from gametest::SceneHarness. In SetUp, after the base setup, each one calls Emulator::getInstance() and then ScreenInfo::getInstance()->setLandscapeSize(kWidth, kHeight). The order matters. The runner sets its own screen size when it is first made, so the harness size has to be applied after the runner exists. Only the game layer copy carries the comment explaining why. The others do it without saying so, and a new test could easily miss it.

I'm adding a RunnerSceneHarness subclass of SceneHarness. Its SetUp calls SceneHarness::SetUp, returns early on HasFatalFailure, and then runs the two steps in that order. I'm using a subclass rather than putting this into SceneHarness itself because other harness users probably shouldn't create the runner at all. Each of the four fixtures then inherits from RunnerSceneHarness, calls RunnerSceneHarness::SetUp, keeps its own early return, and keeps its fixture-specific setup unchanged. For GameLayerTest that is installing the joystick and the LevelStarter handler. The existing tests should still pass. The point to check is that the screen reports kWidth by kHeight after setup, not the runner's default size.